The capture-file tests are harder to read than they need to be. The large-file memory test does its plain file work through Qt's file class: writing the generated capture, parsing /proc/self/status, and poking /proc/self/clear_refs. Each step comes with open checks, casts and manual buffer flushing. The malformed-file test also has a redundant conditional around the expected error string. I want these tests rewritten in straightforward standard C++ so they are shorter and easier to follow. Behaviour must stay the same: same assertions, same memory bound, same tolerance for kernels that refuse the peak reset.

The large-file test builds a capture of 600,000 alternating sent and received lines. It writes them through a QFile in chunks, flushing whenever the chunk grows past 1 << 16 bytes. Before streaming the file back through CaptureReader, it resets the peak RSS by writing "5" to /proc/self/clear_refs. It then reads VmRSS and VmHWM from /proc/self/status with a lambda. That lambda splits a QByteArray into lines, takes a `mid` of the matching one, trims it, splits on spaces and calls `toLongLong`. It works, but most of it is ceremony. The final QVERIFY2 also calls `kilobytes("VmHWM:")` twice, once for the check and once for the message, so the value it reports may not be the value it tested.

None of this needs Qt. I plan to use std::ofstream in binary mode for the generated file and stream each chunk into it. `std::exchange(chunk, {})` hands off the buffer and clears it in one expression. For the status parser, std::getline plus `starts_with` with `std::stoll` on the remainder is enough. stoll skips the leading whitespace and stops at the " kB" suffix, so no trimming or splitting is needed. The clear_refs write collapses to one temporary ofstream that writes "5", flushes, and is converted to bool. This keeps the current rule: the memory assertion only applies when the reset actually succeeded. A kernel that rejects the write leaves the stream failed, and the check is skipped, as it is now. I keep QFileInfo for the file size and QTest for assertions, since those belong to the test framework. I can drop the QFile include and add <fstream> and <utility>.

I need to be careful with a few edge cases. The ofstream sits in its own scope, so it is closed and flushed before CaptureReader::Open reads the file. The lambda still returns -1 when a field is missing. I compute the VmHWM growth once and reuse it in both the check and the message. The bound stays at less than a quarter of the file size in kilobytes, now computed inline from QFileInfo.

The malformed-file test compares `Describe()` against `row.error.empty() ? std::string() : row.error`. That is just `row.error` in every case, so I compare against it directly. I am not changing what either test asserts, so there is nothing new to pin down. Both tests should still pass unchanged, and the memory check should still skip on kernels that refuse clear_refs.